The source isn't consistently formatted. Trailing comments are aligned at different columns, short switch cases are sometimes one-liners, and include order varies. This makes unrelated formatting churn show up in reviews. The code should match the project's formatter style everywhere, with no behaviour change.

In this header, the DetectorSample struct has its trailing field comments padded one column further than the formatter would place them. Comment alignment in similar blocks elsewhere is also off. Some files use one-line case labels or hand-wrapped long lines, and those disagree with the configured column limit and style. The cause is probably edits made without running the formatter. I'll reformat the whole tree in one pass rather than fix only this struct, so the next formatter run is a no-op everywhere.

Only whitespace, line breaks and include order change. The member types, order and default initializers of DetectorSample stay exactly as they are. The static_assert that the sample is 49 words stays, and it keeps guarding the layout. Reordered includes in a test file need a build to confirm nothing depended on the old order. The existing test suites should pass unchanged. The useful check is that the formatter reports no differences afterwards.